A damaged font whose global bounding box is far larger than its em size makes the texture font's glyph cell enormous. Every glyph then ends up in an atlas of its own. Even with such a font, a run of ordinary Latin text should share a single atlas, and rendering should not produce GL errors.

Right now compute_glyph_cell takes the width and height of the char size object, rounds them, and clamps only from below to 1. That size comes from the face's global box. A broken file that declares a box of plus or minus 32767 units on a 16-unit em therefore gets a cell many times larger than any atlas can hold. Atlas sizing then gives up on packing, and each glyph gets its own texture. I want to cap each cell side at a fixed number of ems of the face's ppem, read from face->size->metrics as x_ppem and y_ppem, and keep the floor of 1. The cap applies only when a ppem exists, because a face with no size or a zero ppem has nothing to scale against. Capping by ems rather than by some absolute pixel limit keeps legitimate tall or wide glyphs at large point sizes unaffected.

The test forces the bbox and units_per_EM onto the live face, then renders the alphabet. It checks that there is exactly one atlas and that glGetError is clear.